zelctl prints every core debug line to stderr unconditionally, so scripted test rigs get protocol chatter mixed into their output with no way to turn it off. Core debug output should be silent by default and switchable per category through Qt's normal logging rules, like the console does.

Right now zelctl's main installs its own debug sink through SetDebugSink. The sink writes every DebugOut line straight to stderr with a "zelctl:" prefix, so it bypasses Qt logging entirely and nothing can filter it. The shared RouteDebugOutToQt helper already forwards core debug text into Qt. It now logs under the lcProtocol category, so that output is off until a rule like zel.*.debug=true turns it on. Calling that helper instead of a private sink gives zelctl the same category filtering. Every message then also passes through the existing qInstallMessageHandler lambda, which keeps the "zelctl: " prefix on stderr, so the format users see does not change.

The include switches from debugout.h to QtDebugSink.h. I should check that nothing else in main still needs debugout.h directly. The shared test should pin three things: a DebugOut call made before any rule is enabled produces nothing, the text arrives once debug is switched on, and the message reports the zel.protocol category.